The Channel Traits frame test has grown long and repetitive. Every check of a whole grid row spells out four cells, every model index is built by hand, and several tiny tests repeat the same setup for one more step of a scenario. It also tests number parsing by calling the grid model directly, which is not frame behaviour, and it carries a screenshot test that is skipped unless an environment variable is set. I want a shorter, easier-to-read test that still covers the same frame behaviour, with number parsing tested alongside the model instead.

Right now the frame test builds indices with `grid()->model()->index(row, column)` in a dozen places. It checks whole rows by building a four-element `QStringList` from `cell()` calls each time. Several of its slots are really continuations of a neighbour. `deleteOfOnlyStepRestoresPlaceholder` sets up one step and deletes it, which is the natural end of `deleteMovesLaterStepsUp`. `keyReleaseOpensCurrentCell` clicks a Step cell and presses Right, which fits after the mouse-press part of `mousePressCancelsAdvance`. `emptyEditorKeepsValueButFallbackStoresIt` is four hand-written variations of `cellEntryIsStoredOnFocusLoss`, differing only in whether the text is empty and whether the focus leaves or the grid moves.

I add two small helpers. `index(row, column)` returns a model index, and `rowText(row)` returns the four cell texts. `cell()` and `clickCell()` then go through `index()`. This is a purely mechanical rewrite of the comparisons, so no assertion changes meaning.

For the cell entry test I add a `leaveCell` column to the data. When it is true, the test moves the grid with `setCurrentIndex(index(0, 0))`. Otherwise it gives focus to `m_elsewhere`, as before. The "typed" text is entered after the editor is cleared, so an empty string covers the empty-editor cases. The focus-loss rows must keep the old value: "S2" for the name, "10" for From. The leaving row must store an empty To as "0". I also add a plain "name, leaving" row, so the leave path is exercised with real text. That row replaces the old "S3x" check, which typed onto existing text and moved the grid.

The numeric edge rows no longer belong here. That covers "-5", "9e9", "abc" and "1e2" in this test, and all of `dmxValueReading`, which calls `StepGridModel::dmxValueFromText`. They test parsing, not the frame. Once they go, this file no longer needs the `StepGridModel.h` include. I keep a few numeric rows ("300", "255", "12x", "4096") because they show that the editor's result reaches both the cell and the record. The parsing cases have to live in the model's own test, and I still need to check that they are there or move them. A comment on the data column points readers to where they are covered. I drop `renderForReview` because it only writes a PNG for a person to look at and asserts nothing useful.

Merging the scenarios changes their starting state, so I re-derive it. After `deleteMovesLaterStepsUp` the channel holds two steps. Deleting row 0 twice, clicking the cell each time, reaches zero steps. The placeholder "No Steps", the usage label and the `fillStepGrid` check then follow unchanged. In the renamed `mousePressAndKeys`, the last click is on cell (1, 0), so pressing Right lands on (1, 1). The editor should show "S2" there, not the "S1" the old separate test expected from row 0.

The test should pin down a few things. Focus loss with an empty editor keeps the stored value, while the grid leaving the cell stores empty as 0. Name truncation and Latin-1 filtering still hold. A key release on the grid opens the cell the key moved to. The header slot declarations have to match the renamed and removed slots, or the test will not build.